The async socket implementation file has grown into one long unit. Connecting, sending and receiving sit beside DNS look-ups, the listening side (Listen, Accept, Dup) and the peer and local address getters. Connect and Listen also each repeat the same steps for turning the remote port and address into the socket address. In the tests, an identical ErrorOf helper is pasted into several files. I want the listening, look-up and address code kept apart from the connect/data path, with one shared remote-resolution step and one shared test helper, and no change in behaviour.

Right now this file holds everything for TCustomAsyncSocket. StartDnsLookup, DnsLookup, ReverseDnsLookup, HandleDnsReply and CancelDnsLookup live here. So do Listen, Accept, Dup and MarkDupConnected, and the address getters GetPeerAddr, GetPeerPort, GetPeerName, GetSockName, GetLocalAddrText and GetLocalPortText. The anonymous namespace at the top carries constants used only by that code: kListenEvents, kDupEvents, kSioRcvAll and the MulticastRequest struct that mirrors the WinSock 1.1 ip_mreq. Connect and Listen each contain their own copy of the same block. If the port is not resolved, it calls SocketResolvePort and stores htons(portNum_) in sin_.sin_port. If the address is not resolved, it calls SocketResolveHost into sin_.sin_addr. Then it sets sin_family to AF_INET.

I plan to move the look-up, listening and address functions, together with the constants and the struct they alone use, out of this file and into their own source file. Their bodies stay the same. kConnectEvents, kGatherSize and IsConnectionLoss stay here because the connect and data paths still use them. The header keeps declaring HandleDnsReply and StartDnsLookup as members, so the move needs no interface change. I still need to check that nothing left in this file refers to the moved constants, and that the new file gets the includes it needs (sys::LowerCase, sys::IntToStr, the wsapi wrappers).

Before splitting, I pull the duplicated resolution into one private member, ResolveRemote, declared next to ResolveLocalPort. It does the port step, then the address step, then sets the family, which is exactly the order the old blocks used. Connect calls it, and so will Listen in its new home, so the two can no longer drift apart. I keep local-port resolution as its own step because only Connect binds a local port. I also leave protocol resolution inline, because the two differ on purpose: Connect maps proto_ to SOCK_STREAM, SOCK_DGRAM or SOCK_RAW, while Listen handles a "raw_" prefix and defaults to SOCK_STREAM. Forcing those into one helper would hide a real difference.

There is one ordering detail. In Connect today, the remote port is resolved first, then the local port, then the remote address. With the helper, the local port comes first and the remote port and address follow together. When only one of them is invalid, the outcome is the same. When both the remote port and the local port are bad, the first error raised changes from the remote-port one to the local-port one. I need to check that no test or caller depends on which of those two errors comes first. For Listen, the order inside the helper matches what it already does.

On the test side, three files each define the same ErrorOf, which catches an ESocketException and returns its Message(), or an empty string when nothing is thrown. I move it into the shared loopback-peer helper in socket_test, declare it in that header with a one-line comment, and have the names and listen tests use socket_test::ErrorOf. The helper's source file then has to include the async socket header to see ESocketException. The copy in the async socket test file simply goes away. Since it sat in an anonymous namespace, I need to confirm that file already reaches the header declaration, probably through its existing include of the peer helper.

Because this is a restructuring, the existing tests carry the weight. The connect-by-address and connect-by-name exchange test, the listen-and-accept test, and the dotted-address name tests should all pass unchanged. They pin down that Connect still fills sin_ correctly and that Listen still binds, listens and caches its peer. A small extra check is that a bad remote port or host still produces the same ESocketException message through ErrorOf for both Connect and Listen.